Messages can be moved or copied from the SIM into the local store, but never the other way. The "to SIM" entries stay disabled because nothing can write a message onto the card. The SMS code can only build SUBMIT PDUs, which are the outgoing form. A received message kept on the computer therefore cannot be put back on the SIM as what it is: a delivered message with its sender, its service-centre time with the UTC offset, and all of its parts. That needs DELIVER PDUs that decode back to the same message. The sender may be a number or an alphanumeric name.

Today the PDU module encodes only SMS-SUBMIT. It builds the destination address with destinationAddress, splits text with splitSmsText, and builds concatenation headers and user data for each part. The decoder already reads DELIVER PDUs, including the service-centre timestamp and an alphanumeric sender. So one piece missing for writing an inbox message to the card is an encoder that produces DELIVER TPDUs the decoder reads back unchanged. A SUBMIT would lose the timestamp and would point the address the wrong way, so reusing it is not an option.

I'll add encodeDeliverPdus, which takes a sender, text, time and concat reference and returns the same SubmitResult shape as the SUBMIT side. Callers and the card-writing command can then handle both the same way, with the parts, the tpduLength of each, and the same SubmitError kinds. The originating address first tries destinationAddress, so ordinary and international numbers are encoded identically to the SUBMIT side. If that fails, it falls back to a name packed as GSM 7-bit with type 0xD0, and the length is counted in semi-octets. A name must be non-empty, encodable in GSM 7-bit, and at most 11 septets. Anything else gives BadNumber. Rather than copy the split-and-header loop, I'll pull it into a small shared helper. It also enforces SmsMaxParts and reports TooManyParts.

For each part, the first octet is 0x04, or 0x44 when there is a user data header. TP-MMS is set, since nothing more is waiting. Then come the address, a zero PID, a DCS of 0x08 for UCS-2 or 0x00 otherwise, the timestamp, and the user data. A zero SMSC length octet goes in front, so the stored PDU carries no service centre. If the time is invalid, the current time is used. The stamp goes through encodeTimestamp, so the offset's sign and its quarter-hour units must round-trip. Negative and half-hour offsets are the case to watch.

Edge cases worth a row each:
- an international number at UTC+8 with GSM text that uses escaped characters like braces;
- a national number at UTC−3:30, for the negative half-hour offset;
- an alphanumeric sender;
- 150 Chinese characters, which need three UCS-2 parts;
- an odd-length short code with 200 'x', which needs two GSM parts and tests the padding semi-octet.

The rejections to cover are an empty sender, a name longer than 11 septets, and a Chinese name, which must come back as BadNumber.

The test should decode every part and check several things: the type is Deliver, the sender matches, the time is equal and offsetFromUtc is identical, the alphabet is as expected, tpduLength matches, and the concat reference and sequence are correct only when there are several parts. The joined text must equal the original. Beyond this module, the device layer needs a store-message write command. That command must not leave orphan parts when the card fills up. The message manager's "to SIM" move and copy actions also need enabling, and a move removes only the messages the card actually took. Those get their own tests.